Decoding a whole recording fetches its codes one page at a time, so a vqr file on a card or a block device takes one small read per page. That is slow when a long recording is decoded, and it is slower still when the decoding is spread over several cores. Reading a run of pages in one go should give the same codes, in the same order, as reading each page alone. It should also hold up when part of the file cannot be read, such as a bad sector, and it must not change anything for vqm files.

Today RecordingPages::page_codes reads one page's kVqrPageSize bytes through read_page and unpacks that page's codes with the mode descriptor the page was assigned. Any caller that wants a run of pages loops over it, so each page costs its own read_at call on the ByteSource. On a device-backed source (the new DiskImage) that is one syscall per page. The parallel decoding that is coming needs a larger stretch at once. The fix is to add pages_codes(first, count, codes), which fills one output buffer with the pages' codes back to back.

For vqr, pages sit contiguously at vqr_page_offset, so I can read count * kVqrPageSize bytes in one read_at and unpack each slice. I pull the unpacking out of page_codes into a private unpack_page so both paths share it and cannot drift apart. I considered making the bulk read pad with read_padded the way single pages probably do. But read_at reports a short read rather than which bytes failed. So when the bulk read comes up short, whether at the file end or at a bad sector, I drop the buffer and fall back to page_codes for every page. That keeps behaviour identical to today for damaged files. For vqm the layout is not a plain run of pages, so it always takes the page-by-page path.

There are two edge cases. The first is that page_codes writes into a fixed span of kMaxPageCodes. In the fallback it is handed codes + at with that extent even when the last page is shorter. So the caller has to leave kMaxPageCodes of slack past the real total, and I state that in the header comment. The second is count and offset arithmetic: I widen to size_t before multiplying by kVqrPageSize.

The test has to show that the bulk path and the single path agree byte for byte. I build a vqr of 300 pages in mode both, every third page an LP page of 2046 codes and the rest SP pages of 1360 codes, with values masked to their code widths. I collect the codes page by page, then call pages_codes from page 0 and from the midpoint, and compare each result against the tail of the one-by-one codes. The output buffer gets the extra kMaxPageCodes of room. I run this over three sources. The first is a clean SpanSource, which exercises the single bulk read. The second is a BadSpotSource whose read_at stops short just before one byte inside page 150's codes. That forces the fallback, and page 150 then goes through the existing padded path on both sides, so the results must still match. The third is the existing VqmWithGap file, which covers the vqm path.

BadSpotSource is a small test double. It clips each read at the file end and at the bad offset, and it returns 0 when a read starts on the bad byte. The test needs std::array and std::min and std::copy, so it pulls in <array> and <algorithm>.